The material tests check effect parameters one field at a time: a size assert, then a scattered handful of names, counts and single components. This is verbose, and it leaves most of each record unchecked. Some float names, several values, and most string names are never compared, so a wrong name or a wrong component can slip through. The checks should compare each record's whole set of float, DWORD and string parameters in one readable expectation, so that any name, value or ordering change fails visibly.

Right now the DxMaterialParametersBitmapsAndEffectFile test asserts that floatParams has 5 entries and stringParams has 5. It then checks only bits of them. It compares the first float name "gloss", a few counts, values[2] of the third entry and values[3] of the fifth. It checks dwordParams[0] by name and value, and the string values but not their names. The generated-effect test in the output tests has the same problem: it checks two string names and one value and never looks at ABump's value. I want one helper in the shared test header that renders an XEffectMaterial's parameters as text. The output is name=value for each entry. Floats list only their first count components, joined by commas, because the components past count carry no meaning. After the floats come the DWORDs, then the strings in quotes. The header gains an include of sstream, and the output test file includes the header.

I prefer a single text comparison to writing out every field, because the failure message then shows the whole actual list next to the expected one, and the order is checked for free. One edge case is float formatting: ostringstream's default precision prints 0.1 and 0.25 as written, so the expected strings can use the literal values. An empty string value has to show up as "" rather than vanish. The expectation should cover all eleven parameters, with every name and value in order.